The frame socket trusts too much of what a peer sends. A peer can announce a large frame length, and the receiver then sets up room for the whole frame before a single payload byte arrives. Once a frame is accepted, nothing limits how much memory its decoded message may take. Each read of a frame also gets its own time-out, so a slow peer can make a frame last far longer than intended. Receivers should be able to cap decoded memory and adjust limits after connecting. Outgoing connections should be able to start from a chosen local address.

Today TFrameSocket takes only a maxFrame. Receive reads the first header byte under the idle time-out. It then calls ReadExact for the other three header bytes with frameTimeoutMs, and ReadExact turns that into a fresh deadline on every call. Because each ReadExact call restarts the clock, a frame that is read in several steps gets a new frame time-out for each step. The header comment says only that a length of 0 or above the maximum is refused. It says nothing about how the buffer grows or what the decoded message may cost. In the decoder, a string's length is not checked against the remaining data. Nothing counts the memory a decoded value takes, so a frame that fits under maxFrame can still expand into much more memory once decoded.

I want ReadExact to take an absolute deadline, a steady-clock time in ms or -1 for none, so Receive can compute one deadline per frame and share it across all its reads. The poll wait is then clamped to INT32_MAX, since the time left is now held as an int64. The frame buffer should start from a fixed first chunk and grow as bytes arrive, not be sized to the announced length. Then a peer has to actually send the bytes before the receiver commits the memory. For decoded memory, I add a maxMemory bound next to maxFrame, defaulting to kUnboundedMemory so existing callers keep today's behaviour. The decoder's Reader charges each string and array against that bound before it allocates. SetLimits lets a server keep small limits before login and raise them afterwards. FrameLengthAllowed gives the length rule, 1 to maxFrame inclusive, one name, so Send and Receive use the same check. Send now also refuses an empty payload, not only one over the limit.

ConnectTcp gets an optional source address, bound numerically before the connect call. An empty string keeps the current behaviour. Callers of the old ReadExact signature and of TFrameSocket's constructor will need a look. The object server probably wants to pass its own limits, and Reader's construction now needs a maxMemory argument wherever DecodeVariant builds one.

Edge cases include a zero length, which must be refused, and a length exactly at maxFrame, which must be allowed. Memory charged up to exactly maxMemory must also be allowed; the Charge check compares against maxMemory minus used so the sum cannot overflow. A 2-D array's count product needs its own overflow-safe comparison. Tests should cover these cases. A frame announcing maxFrame but sending a few bytes and closing should fail without a large allocation. A frame fed slowly should fail at its single deadline. A small frame whose decoded arrays exceed maxMemory should raise EWireError. ConnectTcp with a source address should show that address as the peer, and with a source that is not a numeric address it should fail with ESocketError.